The About page's texts are baked into the logo picture in Chinese: the web links, the motto, the mail button with its address, and the version line. Switching the interface language leaves them untranslated, and the addresses cannot be changed or left out. The About page should show these texts in the language in use. The mail button should appear only when a mail address is set. Clicking each area should still open what it shows.

Today drawLogo paints the web link, the motto and greeting, the orange mail button with the address from AboutLinks.h, the version line and a second web link straight into the card image. In this file, TWatchForm keeps WebPage and MailLink strings built from the same header. Shape1MouseDown opens the mailto link, and Shape3MouseDown and L7834234MouseDown open the web page, through QDesktopServices. Because the texts are pixels in the picture, the language files cannot reach them. That is the root cause. Translating the image per language would mean repainting it for each one, so I'd rather leave only the name, the door mark and the divider in the picture. The window then paints the texts over it through labels: AboutMottoLabel, AboutGreetingLabel and AboutVersionLabel, plus AboutMailLabel, ForumLabel and AboutGuideLabel bound to the layout's existing names. The click shapes become MailArea, PathArea and GuideArea. The lower line now shows the documentation's path rather than a second web link.

All of this moves into a new WatchFormAbout.cpp, together with the title's forum caption. The faces file loses its About handlers, the AboutLinks.h include, and the QDesktopServices and QUrl includes. The header's file map should say so. The old faces test that pinned each area to the baked address goes away, as does its moc include. A new test should check two things. Each area opens what its label shows in the current language. The mail area stays hidden and inert when no address is set.